Stepping through UTF-8 text one character at a time is written out again and again across the text code. The case-folding file has its own private helper for it. The UTF-16 and Windows-1252 converters each hand-roll a decode-and-advance loop. The hive parser keeps its own scan for the first invalid byte. Each copy handles an invalid byte slightly differently, which is easy to get wrong. I want one shared way to walk UTF-8 that treats a lone invalid byte the same way everywhere, with no change to what any caller outputs.

In this file, CaseFoldedName and NameStartsWithIgnoringCase use a file-local NextUnit. It decodes the code point at pos and advances past it. When no valid sequence starts at pos, it returns 0x110000 plus the byte value and steps one byte. That value lies past the Unicode range, so it never compares equal to a real character, and comparing two such lone bytes still tells them apart. UpperCaseLocaleFree does not use NextUnit. It calls DecodeUtf8At itself, copies a bad byte through unchanged, and otherwise appends the uppercased code point. The other converters and the hive parser's FirstInvalidUtf8 repeat the same pattern with their own fallback.

I move the helper into the utf8 module as NextCodePoint and name its threshold kLoneByte, so callers can test for a lone byte by comparing against it. This is better than giving each caller its own copy of the fallback. FirstInvalidUtf8 also moves there, and IsValidUtf8 becomes a check that FirstInvalidUtf8 returns the full length. In this file, UpperCaseLocaleFree switches to NextCodePoint. When the result is at or above kLoneByte, it appends text[pos - 1], the byte just consumed, so a bad byte still passes through verbatim. UpperCaseOf needs no change for lone-byte values, because the case-folding paths already fed it such values through NextUnit. The only edit there is the rename, plus breaking the long comparison across lines.

Several outputs must stay the same. A lone byte between valid characters must survive uppercasing unchanged. Two different invalid bytes must not match in the prefix check, while the same invalid byte must. The hive parser must keep reporting the line of the first bad byte. The Windows-1252 path must still emit "?" for a lone byte, which it now gets from Windows1252Of because those values lie past every character it maps. Tests should cover each of these cases.